When a device's bus dies while its SpringBoard keeps running, the device is hard to recover. `tessra device state` only relays a bare error, and `tessra device start` gives no sign that SpringBoard survived, nor confirms that it reconnected. Both commands should say which processes run. `start` should bring back only the bus, keep the running SpringBoard, and report once it is reachable again.

Right now `DeviceLauncher::start` makes sure the bus runs and prints "device bus is up" when it had to start it. It then always hands over to `startSpringBoard`. That path is written for the ordinary case. It probably sees the surviving host and treats it as already running, without checking that the host has found the new bus. So `start` can return success before the device answers, and its output hides what happened. I'll check for a live host with `HostFiles::runningPid`. If the bus was just started and a host exists, I keep that host rather than restarting it. I poll `kPing` through `BusControlClient::call` with a one-second timeout until it answers with status 0, and then report that SpringBoard, under its pid, is connected again. I sleep `kPollInterval * 2` between tries.

Two edge cases matter. If the host dies while I wait, I report that and fall back to `startSpringBoard`, as for a device without a SpringBoard. If `kStartTimeout` passes with the host still alive but silent, I fail and point the user to `tessra device restart`. I don't kill the host myself. When the bus was already running, or no host exists, the old path stays. The state command also needs changing: it should tell a live SpringBoard with a missing or silent bus apart from a live bus with no SpringBoard, and name `device start` as the fix. The header comment needs updating too. An end-to-end test should SIGKILL the bus and check the state message. It should then check the exact `start` output, that the bus pid is new while the host pid is unchanged, and that state succeeds afterwards.